The Paradox table reader's tests only check damage that shows up when a table is opened. Damage that is met only during the walk is not covered. This includes a missing or corrupt memo file, a header that claims more records or blocks than the file holds, a block chain that points outside the file or back on itself, and a file that shrinks while it is being read. In each of these cases the user must get a French error that names the damaged file, at the first read that needs the damaged part. Everything before that point must still read. The reader must never crash and never return garbage.

Today the sweep helper `parcourir` treats a table as read once `open` succeeds. It counts it in `bilan.lues` right away, then walks every record and field. Field errors are caught one by one, but nothing catches an error thrown by `first()` or `next()`. If blocks are read only when the walk reaches them, a damaged chain fails in the middle of the walk. That exception would escape the test instead of being counted. So the walk has to sit inside its own try. An error there counts as a refusal and must name the file. `lues` goes up only after the walk finishes, and only then is the record count compared with `recordCount()`.

Running the random-damage sweep is not enough, because it never says which damage gives which message. I want one targeted case per kind of damage, built from a known table. The fixture writes 300 rows into DEGATS.DB with an Alpha(10) code and a Memo(20) note. One row in three has a 60-character note, so the memo file is really used. The fixture then reads the header size from offset 2 and the block size from byte 5 times 1024. It asserts at least four data blocks, so that patching block headers means something. A small helper writes the patched bytes back, walks the table, and returns how many records were walked and the error text. A flag decides whether the memo field is read too.

The memo case is the subtlest. If DEGATS.MB is deleted, all 300 records must still read as long as only the code is asked for. Reading the note must fail at once with "introuvable" and the .MB name. A memo file that is only a zeroed 4096-byte header must fail with "endommagé", because the block type is not a memo block.

For the .DB I patch the record count at 0x06 to 350. The walk must yield 300 records and then say it "s'arrête après 300". Pointing the last block's next field at 40000 must give "hors du fichier" after the same 300. For a loop, I raise the count to 100000 and make block 3's next point back at block 2. With records of 30 bytes, a block holds (bloc − 6) / 30 of them, so exactly three blocks' worth must read before the error says "boucle". The error must not come from spinning until the inflated count runs out.

Shrinking during the read is the case that could crash. The test comment warns against SIGBUS, which suggests the file may be mapped, though I still need to check how the reader accesses it. I write 30,000 rows and resize the file to 8192 bytes after ten records. The walk must then stop with an error naming DEGATS.DB and containing "raccourci". It must stop after more than ten records and before the end. Reaching the end counts as a failure.

Around this, the test helper gains an `ecrireTable` overload that builds rows one at a time. The list version delegates to it, so existing callers keep their behaviour while large tables stay cheap to build. The export tests also need a look. The export progression counts now probably fire extra events while a file is synced to disk, so those checks become lower bounds. The export side gets a matching test: a table replaced between two generations is read fresh, and one truncated mid-read gives a French error while the previous output is left whole.